The feature-rule cases for the default shaft are reported by gtest only by their index: EntryIsTestedAgainstTheSection/0, /1, and so on. When one fails, or when I want to run just one with a filter, I have to count through the long list of cases to find which section, row, typed entry and checked dimension it is. Each case should get a readable name that says where the entry is typed, what is typed and which value is checked, so failures point straight at the case and single cases can be picked by name.

INSTANTIATE_TEST_SUITE_P for DefaultShaft over FeatureRuleTest is given only the ::testing::Values list, so gtest falls back to numeric suffixes. Each FeatureCase already carries everything a name needs: the section, the row tag, the entry text and a member-function pointer to the ShaftsSections field being checked. I'll pass a name generator as the fourth argument and build names like "Section5Row4_0_01m_KeywayWidth". gtest's built-in PrintToStringParamName won't work here because printing a struct holding a string and a member pointer does not give a valid identifier.

gtest only accepts letters, digits and underscores in a name. So I keep the alphanumeric characters of the entry, turn '.' into '_' and drop the rest. That makes "0.005 m" become "0_005m" and "abc" stay "abc". I pass each character through unsigned char before std::isalnum, which needs <cctype>. A member pointer cannot be turned into text, so I keep a static table that pairs each field used in the cases (KeywayWidth through Length, including LengthN) with its name and compare pointers. A field missing from the table just gets no suffix. That is harmless as long as the rest of the name is unique, but anyone adding a case with a new field should add it to the table.

The risk is collisions. Dropping spaces, signs and other punctuation means two entries that differ only in those characters, at the same section, row and field, would get the same name. gtest rejects duplicate parameter names when the suite is instantiated, so a clash fails loudly and does not go unnoticed. The check I want is that the suite still instantiates and runs every case, and that listing the tests shows the new descriptive names in place of indices.